Making the zoom pages stops at the first photo whose page cannot be written. The remaining photos get no zoom pages, and the movies' pages are never made either. One bad page, such as a name too long for one more ending, should cost only its own photo.

Today makehtmlzoom returns false as soon as photo_pages fails for one name. That leaves every later photo without pages. Then write_pages chains makehtmlzoom and makehtmlffzoom with early returns, so a failed photo also means no movie pages. The header comment promises only "false when a page cannot be opened or written". It says nothing about what is then left undone. I want the loop to go on after a failure, remember it, emit progress for every name, and return false at the end. I don't want to drop the false, because callers still need to know a page is missing. In write_pages, both zoom steps should run, and each should report its own failure through step_failed. makehtml failing should still stop everything.

Within one photo, photo_pages probably stops at its first failing level, so that photo's other pages stay as they were. The comment should say so. The test should turn p_1.html into a directory and delete q_2.html. It should then expect false, exactly one "write open error" line for p_1.html, and q_2.html rewritten.